The planned_bytes helper sits under the container module, yet frame and message code also use it to build Python bytes. That makes them depend on container internals for a general-purpose utility. It should live with the other shared Python glue helpers, so any module can use it without reaching into container.

Right now planned_bytes and the Borrowed enum live in the qzpyobjects::container namespace under the container headers. The helper has nothing container-specific in it. It runs a plan step, either directly when the bytes are borrowed or through glue::heavy_work otherwise. It turns an error into glue::raise, then allocates with PyBytes_FromStringAndSize and fills the result. Every dependency it has is already glue. Frame code calls it through container::planned_bytes, which is the misplaced coupling. I'll move the header into glue and put it in qzpyobjects::glue, so the glue:: qualifiers on heavy_work and raise become plain names. Making a new shared header instead would only duplicate it.

Every caller has to change. Here the serialize function keeps passing Borrowed::Yes, now spelled glue::Borrowed::Yes. The frame_bytes template does the same. The body serialize call, which used an unqualified planned_bytes that container lookup resolved, needs an explicit glue:: prefix. Other includers of the old path still need a search. There is no behaviour change, so existing serialize tests only need to keep passing, including the empty-container case that returns None.